The progress page (template 135) does little beyond running the installation. It gives no live status line, progress bar or log while files are placed, and it does not follow the wizard's text refresh or resizing. When something fails midway, the changes already made are left behind and the user sees no error. The installation also reaches real shell folders and registry locations, so the full sequence cannot be run in a benchmark or test. The page should show status, progress and a readable log, undo every recorded change on failure and report the error, and be able to run against redirected locations.

Right now CDlgInstall declares only a constructor taking the InstallContext and DoInstall. It names no controls of template 135, does not override RefreshTexts or Relayout, and has nothing that handles extractor notifications. So it cannot report progress and does not respond to the wizard's layout. Its system locations are probably hard-wired, which keeps the sequence out of any harness. I am naming the status, progress and log controls (1003, 1014, 1015) and binding them in DoDataExchange. RefreshTexts fills the status line from message 1108 with the Install button's text. Relayout grows the log by dx and dy, and widens the bar and status line by dx while moving them down by dy.

I am adding a second constructor that takes an engine::InstallEnvironment by value, beside the existing one. That way the archive, shell folders, Uninstall key and maker key can point elsewhere, for example under HKEY_CURRENT_USER in a bench, while the normal constructor keeps ordinary behaviour. I considered branching on flags inside the page and rejected it. The decisions of the installation sequence go into plain functions in install_rules: DecidePlacement, ErrorCodeText, ProgressPercent, RegistrationCommandLine, UninstallEntryValues and HeadingLine. The page then only wires notifications (started, file begin and end, progress, failed) to them and to the log.

There are several edge cases. The bar must reach 100 only once everything is processed. A heading, or an empty text, becomes a centred line of dashes sized to the log's width and ending with CR LF. Temporary files are tracked through temporaryFiles_ only while DoInstall runs and are deleted afterwards. After a failure every recorded change is rolled back and the page shows the error. Shared files already present must be kept, not overwritten. A bench should install twice into a work folder, the second time as SameVersion with the earlier log read back. That pins down backup-and-replace and log merging, and it shows that the registration run, with no programs in the payload, fails without breaking the install. The rule functions deserve their own direct tests.